When a picture step cannot load its image, the interpreter looks the picture file up twice: once to load it and again just to build the "unloadable" message. This repeats the lookup, and the path in the error could differ from the one actually tried. The lookup should happen once, and the message should name the path that was attempted.

Today ShowPicture calls LoadStepPicture(name), which runs FindNamedFile against g_appFolder and g_listFolder. It returns nullptr when foundPath is empty or the surface cannot load the picture. On failure, ShowPicture calls FindNamedFile again with the same arguments, only to get shownPath for DialogText::PictureUnloadable. That is wasted work. It also leaves room for the second lookup to disagree with the first if the files on disk change between the two calls.

I'll add a LoadStepPicture overload that takes an already resolved NamedFile. The existing Text overload becomes a thin wrapper over it, so any other callers keep working unchanged. ShowPicture resolves the name once, passes the NamedFile in, and reuses named.shownPath for the message. The header needs the new private declaration and must include platform/NamedFile.h. I'm choosing this over having LoadStepPicture return the path through an out-parameter because it keeps the loader's signature simple. A test should check that an unloadable picture, and one that is missing so foundPath is empty, both still show PictureUnloadable followed by shownPath, and that the step still continues.